When a dialog is taller or wider than the screen, it opens partly off the screen. On a 1366×768 display, for example, the title bar can sit above the top edge, so the window cannot be dragged or closed. Windows are also centred on the whole screen, so panels and task bars can cover them, and the window manager's frame is not counted.

A window should open within the usable part of the screen, with its frame, title bar and buttons all visible. It should shrink to fit where it must, but never below its minimum size. This matters most for new users on small or scaled screens.

`TBaseForm::PlaceOnScreenCentre` reads the primary screen's full `geometry()`. It moves the window so that its client size is centred there. Three things go wrong with that. The full geometry includes panels and task bars. The frame the window manager adds is ignored. And nothing limits the window to the screen. When a form is taller than the screen, (area.height() - height()) / 2 goes negative, so the top edge and the title bar land above the screen. I want the window sized and placed against the available area, with the frame counted.

The frame is the difficult part. Before the window manager has framed a window, `frameMargins()` of its `QWindow` is usually null, and that is exactly when placement happens. So I need a guess: the margins of the last framed window, and before any window has been framed, a typical title bar and border. Offscreen and minimal platforms draw no frames, so there I return no margins. This keeps headless unit tests exact. From the frame I compute a fitted size: the window's size capped at the area less the frame, but raised back to `minimumWidth()`/`minimumHeight()`. Then I centre the outer rectangle and clamp its left and top edges to the area's. If the minimum size is still larger than the screen, the top-left stays visible and only the bottom or right overflows. That is the part the user can do without.

How I move the window depends on its state. Once the window exists, `move` places the client area, so I add the frame offsets. Before it exists, I rely on the position being that of the frame, and I move to the outer corner directly. I check this with the `Qt::WA_WState_Created` attribute.

Because the first placement rests on an estimate, I set a pending flag after placing. In `event` I watch for Move, Resize, Expose and WindowActivate while the flag is set, since those are the events on which the window manager reveals the real margins. Once the window is visible and the margins are non-null, I clear the flag and store the margins as the new estimate. Then I check whether `frameGeometry()` lies inside the available area. If it does not, I refit the size with the real frame and clamp the outer position into the area, keeping the current position where it already fits, and apply both with one `setGeometry`. I considered correcting only once at show time, but the margins simply are not known then. Waiting for the window manager is the only dependable point.

The header needs the pending flag, initialised to false, and a declaration for the new correcting method. I also need `<algorithm>` for `std::min`, `std::max` and `std::clamp`. Every `std::clamp` call gets an upper bound of at least the lower one via `std::max`, so it stays defined when the window is larger than the area.

A unit test should show a form of 300×5000, and one of 5000×5000, opening at the available area's size in the too-large dimensions. A form whose minimum height is 3000 should keep that minimum. In every case the top should equal the area's top and the left should not be left of it. Offscreen there is no frame, so these comparisons can be exact. That still leaves the real frame untested. So I also want a test against a real X server with a window manager, at 1366×768 and at 1920×1080 with a scale factor of 1.5. It would wait until the framed window lies wholly inside the work area.